The comment above the Firing test that describes the fleet, the shot results and the board legend runs over four lines and says more than it needs to. It should be shorter and tidier while keeping every fact a reader needs to follow the test.

The comment above MarksTheShotAndOnASinkingTheWaterAroundTheShip explains the setup. There is a 2-master on D5 and E5 and a 3-master down the left edge from A8. It says what the shot results mean, where -1 is a refusal after which nothing changes and nothing is printed. It also gives the board legend: '#' sunk, 'o' hit, 's' ship, 'x' water fired at, '+' beside a shot. It is wordier than it needs to be. "down the left edge" repeats what the A column already says, and "in order" and the doubled "nothing" can be merged.

I'm rewording only the comment, so it fits in three lines. The test body and the expected board strings such as aroundD5 stay as they are, so there is no behaviour to re-test. The one thing to check is that the legend keeps all five symbols and the -1 meaning, because readers decode the expected boards with it.